A full-page shot of a very tall page can have more rows than the chosen picture format can hold. JPEG and GIF store sizes in 16 bits, and BMP keeps the file size in 32 bits. Today such a shot fails late or writes a bad file. The tool should know each format's row limit before the page loads, so a tall page is cut at that limit, and it should be able to name the format to the user.

Today the picture writer knows which format a path maps to, but nothing answers how many rows that format can hold. So the runner can only cap height with --max-height, and a page taller than the format allows reaches the encoder too big. I am adding a function that gives the most rows for a format at a given width. JPEG and GIF get 65535. BMP gets whatever keeps a 24-bit image, with rows padded to 4 bytes after a 54-byte header, within 0xffffffff bytes, clamped to 0x7fffffff. PNG gets 0x7fffffff. Width is taken as at least 1 so the division cannot be by zero, and the row size is computed in qint64 so it cannot overflow. I also add a function that gives the format's name, for messages.

In the runner, the limit is folded into request.maxHeight before Shoot, so it acts the way --max-height does and is known before the load. The width passed in should be the widest the picture can be: the larger of width and maxWidth, times scale, rounded up. A path with no known format falls back to the int maximum. Tests should pin 65535 for JPEG and GIF, the exact BMP rows at a few widths including 1 and a very wide one, and the PNG cap.